The version check's fetch cannot be cancelled and has no time limits. A vendor host that never accepts the connection, or accepts it and then stays silent, leaves the check hanging. Closing the window has to stop a check that is still waiting. The proxy should also come from the settings the caller hands over.

Today FetchVersionReply calls ConnectToHost(host, port) with no proxy argument, so the proxy is chosen somewhere else. It then loops on ReceiveSome with no timeout. A silent peer can keep the worker blocked indefinitely. The worker's owner then has nothing to interrupt, so a closing window would have to wait on it or leave it behind. I'm adding a ProxySettings parameter, so the header now includes HostConnect.h rather than the .cpp. I'm also adding a std::stop_token that defaults to empty, so existing callers compile once they pass the proxy. The fetch polls in short slices instead of using one long blocking wait. The connect gets kVersionSliceMs slices up to a 10 s total, and the read waits one slice at a time. Between slices I check stop_requested and add to an idle counter, which resets whenever data arrives. Reads end after 60 s of silence. Stopping yields nullopt rather than a partial reply. The stop is not checked while the request is being sent, and during connect it is checked only once the connect returns.

Callers need updating: the tests and the worker that runs the check, which probably passes the settings' proxy. I'll pin one case with a test. A loopback listener accepts the connection, waits until the request arrives and never answers. After request_stop the fetch must return nothing well before the idle limit.